A table's check file records the record count, the checksum, the unreadable folders and the time zone. It does not record the exclusion masks the records were chosen by. If the masks change, a table built under the old masks can look current. The check file should capture those masks so the mismatch shows.

Today, TableUpdate::commit takes only the unreadable folders. It fills a TableCheck with count_, crc_, those folders and this computer's zone text. It then writes the check file only when that differs from the one already there. The exclusion masks that decided which files became records never reach the check. So a change of masks alone leaves the check looking identical, and nothing would tell that the table is stale. I'll have commit take the masks as a second vector and move them into check.masks, next to the folders. I'll also update the header comment to list the masks among what the check file holds.

Several things outside commit still need a look. TableCheck needs a masks field, and it probably needs serialisation and comparison support for it. Every caller of commit must pass the masks it actually used. Reading an older check file with no masks probably has to count as a mismatch.

A test should commit the same records under two different mask sets and expect the check file to be rewritten. It should also confirm that committing again with the same masks leaves the file untouched.